Two benchmark files each carry an identical private helper that reads the process's CPU time through getrusage. Keep one shared definition in the test support code, so that every benchmark measures a program's CPU cost the same way and any fix only has to be made once.

Today this benchmark file defines processCpuSeconds in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and adds user and system time, whole seconds plus microseconds divided by 1e6. The data-recording benchmark has a byte-for-byte copy of the same function. Two copies can drift apart, and whatever reads one benchmark's CPU figure then can't trust it to match the other. I'm moving the helper into a support header beside RecordingWindow, in the testing namespace where ChildProcess and SimProcess already live. Both files then pull it in with a using-declaration, so their call sites don't change.

With the helper gone, neither file needs <sys/resource.h> any more. That include should move into the new support file. Behaviour has to stay identical: same sum, same units. I also need to check that the new support file is added to whatever build target compiles these benchmarks.